When a unit falls silent partway through the proximity part of a waypoint download, the job ends with the plain "transfer aborted" message and throws away every waypoint, even though the waypoints themselves already came whole. The waypoints should be kept, each with the distance of any proximity record that did arrive. The user should still be asked whether to keep the proximity records that came. The result should tell the proximity part's break in its own words: after the waypoint shortfall when there is one, and before the routes when those are asked for at the end. Right now a late stall costs the whole download.

In G_W_lesen, after the waypoints are in, the proximity part runs its own download_loop into prx_packets. If end_prx.broken is set, the code calls result with lang_text(2680) and returns, so everything collected so far is lost. The other ways the part can go wrong (extra, doubt, or got differing from pc) are handled gently. They set prx_text from 9135, report through job_text, which puts it after the waypoints' 9110 shortfall when that is incomplete, and carry on to the 2900 question. A break is only a harsher kind of shortfall, so it should go down that same path.

I'll record prx_broken from end_prx.broken and let it join the shortfall condition. A broken part gets text 9138 with got and pc instead of 9135, so the user can tell a silent unit from a miscount. The 2900 question is only asked when something came, meaning the part did not break or got is above zero. Asking to keep zero records after a break makes no sense. Later, where prx_bad rebuilds prx_text from prx_kept minus prx_bad, the same choice between 9138 and 9135 has to hold, or the break's wording would be lost. The waypoints then go through wayp_einfueg as usual.

There is a catch in download_loop. A receiver that stops answering the ACKs tends to send its last packet again and again. drop_copies uses the announced count to decide which repeats are copies, and with a broken download that count says nothing. So when end.broken is set I'll pass the larger of announced and the got count plus one. That is the "too few records" situation, in which no repeat is kept. The header comment should mention this. I'd rather do it there than special-case the proximity part, since any broken download has the same problem.

The test should loop over three cases using with_proximity and set_silent_after_download(2), so each download yields the one waypoint and then two proximity records.
- The waypoints come whole: the text is exactly 9138 with 2 and 4.
- The announce count is one high: 9110's shortfall comes first, then 9138 with 2 and 5.
- The routes are answered yes at 2910, after which the simulator speaks again: the proximity text still comes out, and anz2_text shows 2740.

In every case the test checks that W000 survives with a positive prox value and that the 2900 question was offered.